The HTTP client today is only configuration. A client can be built from options such as user agent, connect timeout and proxies, but nothing can actually be fetched with it. We need it to do requests: fetch a whole response into memory, and stream large bodies such as model files piece by piece. Copies of a client should share connections, DNS answers and TLS sessions. Redirects must work, and each hop must pick its own proxy. Credentials must never be passed on to a different host. A client-wide bound on total request time should also be settable.

Right now the header declares ClientOptions and a build() that returns an HttpClient. That client holds a shared pointer to a private nested State, and the only thing you can ask it is valid(). There is no request surface at all. I need two entry points. send(Request) returns an Expected of Response or HttpError, with the body read fully. open(Request) returns an HttpStream. Request, Response and HttpStream are declared in their own headers, so this one has to include net/http_types.h and net/http_stream.h. The nested State also has to become a ClientState that the stream code can see, because streams are started with the client's state.

I implement send on top of the stream. It starts an HttpStream with a smaller buffer, appends each piece it is handed to a string, and on End takes the head and attaches the body. That keeps one transfer path instead of two. Copies share a curl share handle for DNS, SSL sessions and connections, with a lock per lock-data kind. I follow redirects in our own code rather than letting libcurl do it, so each hop gets a fresh proxy choice and Authorization can be dropped when the origin changes. That probably leans on url_origin and resolve_url from the URL module. I add request_timeout to ClientOptions, meaning it applies unless the request sets its own bound, and it covers redirects and the body too.

Edge cases I document: an unbuilt client fails with an Other error, at most 10 redirects are followed, and a status is never a failure. For open, nothing is sent before the first next(), and setup failures surface as Failed there. build() still fails only when libcurl setup fails or a proxy URL is refused, and it reads the proxy environment once when no proxies are given. Tests should pin down redirect hop counts, Authorization being stripped when the host changes, the timeout, and send on an invalid client.